The fan-control view model takes its eight actions through eight separate setters, each of which announces a change on its own. Wiring them up is verbose, and observers see several intermediate states. Callers and tests should be able to install all of the actions together in one step, with a single announcement, and any action left unset should still do nothing.

Today FanControlViewModel keeps each action (setEnabled, openSystemSettings, refreshStatus, setChoice, saveCurve, joinCurve, setGPUTrigger, openCurveEditor) in its own announcing property. Each has a setter that swaps an empty std::function for a no-op, and the constructor calls all eight setters with empty functions. Binding a controller therefore fires eight announcements, and every test that records calls has to repeat the setters it needs. I'm grouping the actions into one Actions struct held in a single property, installed through setActions. setActions fills every empty member with a no-op, with saveCurve answering false, and then announces once. Designated initializers let callers name only the actions they care about, and the rest default to empty, which becomes a no-op.

The views now read the actions through actions().openCurveEditor and the like. That means the view code and bindFanControl both need updating, and bindFanControl has to build the whole struct itself, so it probably now takes openCurveEditor as a parameter. The energy-counter and disk-history models seem to follow the same pattern in the dashboard test and will need the same treatment. This test's record helper now installs status, on/off, approve and editor through setActions. A test should check that each recorded label fires, and that the actions left unset can be called without throwing.